The code that decides how a wind-grid height is read from one beam's gates sits in a private helper inside the wind-fitting source. It only runs as part of the whole mode fit, so the behaviour that matters most (exact hits, interpolation fractions, heights outside the gates, gates that descend) can only be checked indirectly through full fitted profiles. I want this lookup to be a public part of the wind code that tests and other code can call directly. Its results must stay exactly the same, so the fitted winds do not change.

Today `fit_mode` builds a table of `Reading` values, one for each beam and level. The reference beam reads its own gate `h` directly. Every other beam goes through `locate`, which lives in the anonymous namespace. `locate` checks whether the gate heights rise or fall by comparing the last gate with the first. It bisects with `std::lower_bound` and a comparator that matches that direction. It returns either an exact gate (upper left at -1), a bracketing pair of gates with a fraction `t`, or nothing (lower at -1). `nearest` turns that result into the nearest gate. The fit then reads radial velocities at `lower`, and also at `upper` when it is set.

The trouble is that all of this is file-local. A test that wants to pin down the interpolation has to build a complete `ModeProfiles` with beams, pointings and velocities, run the fit, and infer the reading from the winds that come out. That is the same kind of thing that happens elsewhere in this cleanup. The per-record accumulation is being lifted out of the `take` lambda in the reader, and the CSV field writers are moving into a shared helper, both so they can be used and tested on their own.

I will rename the struct to `HeightReading` and the function to `locate_height`, because generic names like `Reading` and `locate` are too vague for a namespace-level API. The function body stays exactly as it is, now defined after the anonymous namespace closes. `nearest` stays private and just takes the new type. The reference-beam shortcut in `fit_mode` stays as it is. The other option would be a test that includes the source file to reach the anonymous namespace, or testing only through `fit_mode`. Both tie the test to internals or to the whole fit, and neither makes the lookup reusable.

The struct and the declaration need to go into the wind header. The struct must be fully defined there, because the code uses its default members (lower and upper at -1, `t` at 0). I still need to check which header the wind-fitting code declares its public types in, and that nothing else in the project already uses the name `HeightReading` in this namespace.

The cases a test should pin down are these. An empty gate list gives no reading. On rising gates, a height equal to a gate gives that gate with no upper. A height between two gates gives `lower = i-1`, `upper = i`, and `t` equal to the linear fraction. A height below the first gate, or above the last, gives nothing, since there is no extrapolation. Descending gates must behave the same way, mirrored: the comparator flips, and `t` is still measured from `heights[i-1]`, so it stays in (0,1). When all gates have the same height the list counts as rising. A matching height hits index 0, and any other height falls off one end, so the division that computes `t` is never reached with a zero denominator. A test should cover this case too.

Because `fit_mode` makes the same calls with the same arguments, the fitted u, v, w, the residuals and the nearest-gate table should not change. An existing end-to-end wind test, if there is one, is the regression check for that.